The report sources are not laid out consistently. Some lines run past the column limit, such as the share-estimate line in OddsReport::row and the snprintf and table-row statements in DeckReport::row. Empty constructor bodies take two lines, and wrapped assignments break after the equals sign instead of before it. I want these files brought into line with the project's formatting style so that reviews stay readable and formatter runs stop producing noise. Behaviour and output must not change.

This is purely a layout change. The OddsReport and DeckReport constructors end with an empty body split over two lines. The columns vector in OddsReport::header and OddsReport::row is initialised from figures(...), with the break placed after the equals sign. A few output statements run past the column limit: the share case in the estimate loop, plus the snprintf call and the streamed table row in DeckReport::row. I'll rewrite these the way the formatter wants. Empty bodies become a single-line pair of braces. The equals sign starts the continuation line. Long stream chains wrap with the continuation aligned under the first operator. Over-long argument lists re-flow at an earlier argument.

None of this changes tokens or their order, so the generated code and the text output stay exactly the same. I won't touch any format strings, widths or separators, for example " [%6.2f, %6.2f]", the "   " spacing, or the trailing newline, because any edit there would alter the report. The useful check is that the text and CSV output of both reports match byte for byte before and after. Running the formatter over the other sources is also worth doing, since more files are probably out of style in the same way.